Each result row currently keeps its own copy of its line from the search output, so a large search holds every line twice. Rows should refer into the search output held in Module1::origlines instead. Replace All must leave a row it does not change exactly as it was: still referring to that output, with its bytes, such as a trailing carriage return or non-ASCII characters, intact and its colour unchanged.

Today the text areas in Window2 probably store their own string per row, filled from the lines of the search output. The test I want relies on the areas exposing a textView() whose data pointer can be compared against Module1::origlines. So a row's text should be a view into the stored output until something edits it. Only then should the row take its own string. Replace All is the risky path. If it rewrites every row, even to the same value, the row would quietly become a copy and the saving would be lost. I need to check that it only touches rows where the find text actually matches.

The test builds forty grep lines for a.tex. Odd lines carry ":odd caf\xE9\r" and even lines ":even". It opens the window and replaces "even" with "was even". For the unchanged row 38 it checks that the view still points at origlines[38] both before and after the push. It also checks that the text keeps the \xE9 byte and the trailing \r, so no trimming or re-encoding happens in the view. For row 39 it checks that the text is now "was even" and the row is marked red, and that row 38 stays black. The view must stay valid, so origlines must not reallocate while the window is open. That needs a look wherever origlines grows.